The code across the project drifts from the formatting style the rest of the code base follows. Includes are not in sorted order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. Any run of the project's formatter therefore rewrites unrelated lines and clutters every real change with noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this benchmark reference file, the standard includes are out of alphabetical order: ctime sits before cstdio, and functional sits before fstream. CpuSecondsSelf splits its return expression over two lines even though it fits on one at the project's wider column limit. The parameter list of FfmpegCpuPerStream is wrapped at a different point than the formatter would choose. In FirstPictureArguments, the loop that pushes "-an", "-frames:v" and the rest onto args is one line that runs too long.

The cause is plain drift from the formatter's rules. I could hand-edit only the worst lines, but that would leave the next formatter run still rewriting things. Running the formatter over the whole tree fixes it in one step. It also explains the companion edits elsewhere: sorted includes, long push_back calls broken onto a body line, lambda arguments put on their own lines, and trailing comments realigned.

Nothing should change at runtime. The include reorder is safe for the standard headers here. I should still check that moving cxxabi.h ahead of the Qt headers in the text-fit measure file, and app_data.h after client_log.h in the dev-add test, does not break any header that relies on include order. No new test is needed. The existing suites, the FFmpeg reference and first-picture ones included, should build and pass unchanged, and a formatter check run after this should report no differences.